The launcher fails to build as 64-bit, because its compile-time check insists the start-up information structure has the 32-bit size. Under Wine, when the launched program is a Linux one, it also tries to close a thread handle that is not its own. Both should work.

WinExecAndWait32 starts with a static_assert that STARTUPINFOA is 68 bytes, which is true only for 32-bit builds. On 64-bit the pointer and handle members widen and the structure is 104 bytes. I keep the check but make it depend on sizeof(void*), 104 for 8-byte pointers and 68 otherwise, so it still catches layout mistakes on both targets instead of being dropped. The tray record constants elsewhere get the same pointer-size treatment, so they stay consistent.

After CreateProcess succeeds, both hProcess and hThread are wrapped in UniqueHandle. Under Wine, a Linux program gets no Windows process, so hProcess is null and hThread holds something that is not ours to close. I pass nullptr for the thread when there is no process handle, matching the GnuPG runner's fix. WaitForSingleObject on a null handle then fails, and what the function returns in that case still needs a look. A test should pin the size check on both bitnesses and the handle rule.